The ODBC client dataset can only read. It runs its select and holds the rows in memory, but edits, inserts and deletes made through it never reach the database, and nothing notices when another user changed or removed the row first. It needs a full write path: insert, update and delete statements whose parameters come from the record being posted, re-reading a record after a write, and a clear "changed by another user" failure. This must also work on servers without the MS SQL error-raising dialect, such as PostgreSQL and SQLite. Components set up from stored properties should open only once setup is finished.

Today the dataset owns a single statement object, select_. SetConnection and ConnectionDestroyed pass the connection only to it, the constructor hooks only its OnODBCError, and LoadData fetches rows and then calls AfterDataLoad at its end. InternalInsert and InternalPost are overridden, but no statement exists to send a record back. A posted change therefore lives only in memory. The class also has no way to fill parameters from a record, no before-image parameters for the key condition, and no memory of which records still carry an unwritten change.

I am giving each write its own query object: resync_, delete_ and insert_ next to select_. Each shares the OnODBCError handler and a parameter-name callback, CheckParamName, which takes the type, precision and size from the field definition of the same name. delete_ fetches no rows. The update command gets its own update_, which stays prepared while posts keep sending the same text. I could reuse select_ or a single scratch query for everything, but that would throw away the prepared state on every post and mix the select's bindings with the writes'. The query class supports this split: CloseCursor keeps a prepared handle and frees only its result and its bindings, and Unprepare runs on connection change, on destruction and on a failed open.

The update text comes from a template with %TBL%, %KEY% and %VAL%. The default template is the forms' IF NOT EXISTS … RAISERROR, which makes the server refuse an update whose key, matched on old values, no longer finds the row. PostgreSQL and SQLite cannot do that, so I am adding a plain UPDATE template ending in ";" so a ResyncCommand can follow it. I am also adding a row-count option: each update piece runs on its own inside the post's transaction, and a piece that changes no row fails the post with the same message. I am not making the row-count check always on, because on the default template the server already raises the error and UpdateCommand users may not expect the split.

Parameter naming follows the forms. "OLD_" plus a field name takes the before-image and any other name takes the current value. While a write runs, values come from PostBuffer, falling back to the active buffer, and OnGetParamValue then gets the record index, which is -1 for the select. Pending in-memory changes go into ChangedRecords. That list must be cleared on open and close, in ClearRecords and by SetDoPostToDB, and a record must leave it when RemoveRecord drops it, or a stale pointer would survive. ColumnMap is rebuilt at each load by a case-insensitive name match and cleared on close, and NextAutoIncValue returns to 1 on close.

Other parts have to move too. AfterDataLoad moves from LoadData to InternalOpen. When no AfterDataLoad handler is set, InternalOpen calls OnInitRecord for every record. TDataSet gains a DoOnNewRecord hook so a new record can get its initial values before OnNewRecord runs, and a FieldRemoved hook from RemoveField so the total and blob lists forget a field that is gone. During BeginLoading, SetActive only stores StoredActive, and Loaded opens the dataset afterwards. FindRecordID_ first checks RecordPos, since every edit and post puts the cursor on its own record.

Tests should pin down the following. With the plain template and the row-count check on, an update whose old key no longer matches must fail with the changed-by-another-user text, and nothing in that transaction may be kept. OLD_ parameters must carry the before-image while plain ones carry the edit. An insert with resync must replace the posted values with the returned row. SetActive(true) during loading must not open until Loaded. Removing a changed record must also take it out of ChangedRecords. Changing the connection must unprepare the kept update statement.